The peak-flow window can only be opened on its own, starting from fixed defaults, and it forgets everything when it closes. A catchment worksheet needs to open it on its own catchment. In that case the window should show the worksheet's total area and composite curve number, and those two fields must not be editable. It should start from whatever peak-flow inputs the worksheet already keeps. When it closes, it should hand back what its fields hold, so the worksheet can save them and report them. Closing while the field being left holds a refused value should report that value and keep the window open.

Today `Calcular` does the whole computation inside the window. It reads each field through `Leer`, which records a `Fallo` as it goes. It builds the flow path in `CalcularTiempo` from `TramoLaminar`, `TramoSuperficial` and `TramoCauce`, runs `CalcularTiempoTR55` or `CalcularTiempoIC`, and collects the storms with a rainfall typed. It then calls `CalcularTablaTR55` or `CalcularTablaIC` and stores tramos, tc, umbralDeCurva, tabla, filas and avisos in `Calculo`. None of that logic can be reached without the widgets, and the inputs never exist as a value separate from the fields. As a result, a worksheet has nothing it can keep, restore or evaluate again for its report.

I want the inputs as data, an `EntradasCaudal`, and the evaluation in the core as `EvaluarCaudal`, which returns a `ResultadoCaudal`. The window then does two jobs. `Leidas` reads the fields into an `EntradasCaudal`, and `Mostrar` writes one back into the fields. `Calculo` shrinks to the result `r` plus the UI-level `fallos`. Those come from mapping each `FaltaCaudal` in `r.faltas` back to its field through `CampoDe(falta.lugar)`. A refused value produces a message using the field's text and `falta.lugar.rango`. An empty field produces a message only when `vaciosRechazados` is set, and otherwise a silent `Fallo`. I could keep the window logic and just add a serialiser for the worksheet. I'm not doing that because the worksheet's report also needs the results, and the report should not have to open a dialog to get them.

Reading needs two modes. When computing, a text that is not a number becomes NaN, so the core rejects it and names its range. An out-of-range number is passed through unchanged for the same reason. When handing inputs back to the worksheet, both of those become "none", so the worksheet never stores a value the window refused. `ValorDe` adds 0.0 to turn -0 into 0. For flow-path rows, only a Superficial segment carries a firme. A row keeps a surface in the meantime for other types, and that surface does not belong to the segment. Empty rows are still passed to the core, which decides for itself which rows form the path.

With a worksheet catchment, area and CN come from `mCuenca` rather than from fields. Those fields show the worksheet's values as read-only, `cmdDeterminar` is hidden, and focus starts on the method option. The old defaults also have to move out of `CrearControles`. Those are type II distribution, charcas 0, the first method option, the umbral option, and one empty path row. `Mostrar` now applies them from a default `EntradasCaudal`, so the standalone window should look exactly as it did before. That still needs a check against what `EntradasCaudal{}` actually defaults to.

`reject` is overridden only for the worksheet case. It finds the focused `QLineEdit`, or the line edit of a `QComboBox`, and marks it as the field to check. If `ComprobarCampo` refuses the value, the window stays open. `CaudalDeHoja` runs the dialog modally and returns `Entradas()`. I keep `Actualizar`, `TextoCopia` and `cmdCopiar_Click` as they are apart from reading through `c.r`.

Tests should cover several cases. A `Mostrar`/`Entradas` round trip should reproduce the inputs exactly, and the firme should be dropped for non-shallow rows. An out-of-range value and a non-numeric value should both come back as none from `Entradas` but be reported by `Calcular(true)` with the right field and range. The standalone window should still open with its old defaults. A worksheet catchment should show fixed area and CN that are used in the result. Closing with a refused value in the focused field should keep the window open.